The launcher's files are found only when spelled exactly as "config", "kabinet.cfg", "mame.cfg", "mame.map" and "kbfav<key>.<ext>". On case-sensitive file systems, a launcher folder spelled "Config" or holding "MAME.CFG" looks empty or broken. The program should find these files whatever their letter case, while still treating list keys that differ only in case as separate lists.

Right now ListFilePath, MameCfgPath and MameMapPath build every path with JoinPath on launcherDir plus a literal "config" and a literal file name. They never look at what is actually on disk, so a folder or file spelled in another case is simply not found. I want to send every launcher path through PathInFolder. It keeps the exact spelling when that exists, even as a dangling link. Otherwise it takes a single case-insensitive match, folding ASCII letters only, and falls back to the literal name when there is no match or more than one. Adding a ConfigFolderPath helper means the folder is resolved by one function that each file path calls, instead of repeating JoinPath(launcherDir, "config") in three places.

Only the folder and the file name are matched this way. kabinet.cfg entries still compare by their exact key, so "FIGHT" and "fight" stay two lists. The launcher config paths and the file detection on the form need the same treatment. Tests should cover mixed-case folders and files, the two-match case, non-ASCII bytes, and a case where no spelling of the file exists, so the file is created under the usual name.